The simulated programming cable still pretends to be a raw I/O-port bus. It is built with a base address, it decodes port numbers, and it records each access by its integer port. The pin driver and the ppdev port code now speak to a parallel port in terms of its data, control and status registers, not addresses. So the simulator should be plugged in as a register-level parallel port, with no base address to configure. Tests should then be able to tell which register each recorded access hit.

Today SimulatedCable implements the address-based port interface. It keeps base_. In() returns the DO-driven status value only when the port is base_ + 1 and returns floating for anything else. Out() decodes base_ as data and base_ + 2 as control, and ignores any other port. The pin driver no longer computes data, status and control addresses and now calls WriteData, WriteControl and ReadStatus on a claimed port. The cable therefore has to implement that interface instead. Its address decoding has nothing left to decode.

I'm dropping the base from the constructor. ReadStatus always applies the held-status or DO logic and otherwise returns floating with bit 6 possibly cleared. I could have kept a small adapter that translates register calls back into addresses, but that keeps a fake address space alive for no reason. Instead, both write overrides go through one private Write(PortRegister, value). Anything that isn't data is control, so the "ignore other ports" branch disappears. The clock-edge detection, the access counting and the clip-back check stay the same. PortAccessRecord swaps its int port for a small PortRegister enum, so recorded accesses name the register.

Anything that built a cable with lpt1_base, or matched access records by port number, has to change. The ppdev test rig is one of these, and probably other test helpers too, which still need a look. Tests should check that status reads reflect DO and HoldStatus, and that data and control writes land in the right record. They should also check that a clock rising edge, which is control bit 0 going to zero, still captures the data byte.